The Browser controller's event filter can run while the main window is taking its widgets down, before the controller itself goes. At that point it dereferences Dir1 and asks it for its viewport and scroll bar, and those objects may already be half destroyed. That risks a crash on shutdown. Filtering must keep working while everything is alive and must stay harmless during teardown.

Today Browser installs itself as an event filter on Drive1, Dir1, Dir1's viewport and Dir1's vertical scroll bar. On every event it reads m_ctx.c.Dir1, and on most it calls tree->viewport() and tree->verticalScrollBar() to find out which object it is looking at. The comment I'm adding says the filter also runs while Main takes its widgets down, before this controller goes. In that window, calling methods on a widget that is being destroyed is not sound, and `watched` must not be asked anything either. So I'll record the four objects once, in the constructor, in a list of QPointer in a fixed order. I'll name the positions with an enum and compare `watched` only by pointer identity, through indexOf.

Using QPointer means an entry turns null once its object is gone. A new destructor can then remove the filter only from objects that still exist, instead of touching dangling ones. The existing behaviour has to stay the same. Show on the tree and the first Paint on the viewport schedule their timers. KeyPress on the tree, and a press or wheel on the viewport or scroll bar, clear m_followFolder. Drive1 handling stays keyed on position. A test should destroy the widgets before the Browser, and also the Browser before the widgets, and expect no crash. It should also check that the follow/paint behaviour is unchanged.